The Form1 window's layout table (every control's place and size in twips, its alignment, the font, the status-line colour, which labels the engine writes) still depends on Qt types and still lives with the Qt window code. Because of that, the layout cannot be reasoned about or tested without the GUI toolkit, and the window file keeps its own copies of layout facts. The layout facts should stand on their own, toolkit-free, so they can be checked directly at any screen resolution. The window should only turn them into Qt widgets, with the form looking and behaving exactly as it does now.

Today the constructor walks the layout rows and builds a QLabel, frame or picture for each. It hands `row.alignment` straight to Qt, because the table already stores a Qt::Alignment. It converts twips to pixels with `Px`, clamping width and height to at least one pixel so a line stays visible, and sets the window size from `kClientWidthTwips` and `kClientHeightTwips`. It decides word wrap locally: a label wraps when its height is more than `kOneLineTwips`. Several layout facts sit in an anonymous namespace here: the `kEngineLabels` name table, `kFocusInset`, the one-line height and `kStatusGreen` as a QColor. The font family and the 8.25-point size are written inline in `ClassicFont`.

The trouble is that this knowledge is split. Half of it is in a table that needs Qt to compile, and half is hard-coded beside the widgets. I want one toolkit-free layout unit, under app/form1 rather than app/window, that owns all of it. The window then becomes a thin translation layer. The same thinking probably drives the neighbouring message-box text code, which moves its line breaking onto std::u16string_view. There the Qt-specific parts (measuring a run, finding letter boundaries) are passed in from outside.

So the table carries a plain `Align` enum, and this file gets a small `QtAlignment` switch. It maps left, centre and right to the matching Qt flag, always combined with AlignTop, and falls back to left-top after the switch. That way the compiler still warns on a missing case, and the function still always returns. Geometry comes from `PlaceInContainer(row, kStandardDpi)` and the window size from `ClientArea(kStandardDpi)`. I pass the standard 96 dpi deliberately, because Qt already scales for high-DPI screens and scaling twice would make the form too large. Wrapping comes from `Wraps(row)`. The font face and size come from `kFontFace` and `kFontPoints`, and the status colour comes as plain red, green and blue values that I build into a QColor. I could keep Qt::Alignment in the table and only move the constants, but then the layout unit would still pull in Qt. That defeats the point.

A few details need care. The engine label names and the font face become string views, which are not guaranteed to be null-terminated. So I look the labels up with a QLatin1StringView built from data and size, not from a bare pointer. The one-pixel minimum for lines used to be applied here. Whether `PlaceInContainer` keeps it needs a look, or a zero-width line silently vanishes. The same goes for the removed `kFocusInset`: wherever the focus frame is painted, it must now read the value from the layout unit.

Other things move with this. Every include of the old layout header switches to the new path, including the form test. The test can no longer compare a label's alignment with `row.alignment` directly. It needs its own mapping from Align to the expected Qt flags, and it should fail loudly on an alignment it does not know, rather than quietly passing.

Tests should pin down that each label shows the alignment the mapping expects, always top-anchored. Each control's geometry should equal `PlaceInContainer` at 96 dpi, and the fixed window size should equal `ClientArea` at 96 dpi. Tall labels should wrap and one-line labels should not. The status label should be bold and green, and every engine label should resolve to a real QLabel rather than null.